When an animation is built from a `.frames` folder of 8-bit paletted BMPs that all share one palette, the result should stay an 8-bit animation carrying that palette. It should not be widened to true colour, so the stored data stays compact and keeps the original colours. Separately, 16-bit BMPs whose bit fields are neither 5-6-5 nor 5-5-5 are currently reported as 15-bit, which misdescribes them.

The BMP reader sets 16-bit depth with a single check. Masks of 0xF800/0x07E0/0x001F give depth 16, and everything else is called 15. That is right for the default 5-5-5 layout. Any other bit-field arrangement is still labelled 15-bit, although it is neither layout. Code that picks an animation's output depth from the reported frame depth is probably misled by that. I'll name both layouts explicitly: 5-6-5 is 16 and 5-5-5 is 15. Other bit fields become 24 and are treated as true colour. That is better than inventing a depth per mask, because those pixels cannot be stored losslessly in either 16-bit form.

The main thing to pin down is the paletted path. I'll write the same `pal8.bmp` fixture twice into `game/Animations/Flags.frames` and run `ReadProjectFolder`. Then I open the first element's data with `cImageReader`. The test checks that the depth is 8, there are 2 frames and the palette is non-null. It also decodes frame index 1 into an 8×6 32-bit bitmap and expects pixel (3,2) to be 0x0000FF. That proves later frames decode through the shared palette, not only the first one. Whether the project-folder frame assembly already keeps 8-bit data when palettes match still needs a look. Frames with differing palettes are a separate edge case that this test does not cover.